After a run that ends well, every case whose table of lengths stops above the asked-for shaft length is reported, one line per case. A design chart can cut many tables and flood the completion message. Show only the first few, then say how many more were cut short.

Today ShortTableNotes reads the run-notes file, trims each line, and collects every line that starts with kShortTableNote. It returns all of them with no cap. FailureNotes already stays bounded, and the test shows five failure notes coming back from a longer file. Short-table notes get no such limit, so a chart with dozens of short cases gives dozens of lines. I reuse kFailureNoteLines as the cap rather than adding a second constant, so both kinds of note stay the same length. When there are more lines than that, I keep the first kFailureNoteLines and add "... and N more tables cut short: see the run notes". At exactly the limit, nothing is cut and no counting line is added. The header comment on ShortTableNotes should say this.

For the test, I write seven cases into the notes file, each with its warning line and a following line that doesn't match. The result should have six entries. The first should be case 1's trimmed warning, which shows the leading spaces and the CR are gone. The last should be the counting line naming 2 more.